Two GUI test fixtures that play the part of a window manager each write and delete root-window properties such as _NET_WORKAREA and _NET_CURRENT_DESKTOP with their own raw Xlib calls. The copies differ: some sync with the server and some only flush or do neither. The docking tests should publish and withdraw these root properties one shared way, so every test sets up the same conditions and a property is known to have reached the server before the code under test reads it.

In DockingTest, PublishWorkArea packs eight longs and calls XChangeProperty on the root window, then XSync. TearDown deletes _NET_WORKAREA but only calls XFlush. FreeAreaFollowsTheCurrentDesktop writes _NET_CURRENT_DESKTOP with no flush or sync at all, then expects FreeScreenArea to pick it up, and later deletes it the same way. Whether the bar code sees the change in time therefore depends on the test. The ticker bar docking test has its own copy of the same pattern, with its own Display member. Both copies work around the same need: pretend to be a window manager on the root window.

The shared support code already holds X helpers such as AskToClose, so I am adding two there. One sets a 32-bit CARDINAL property on the root from a vector of longs. The other deletes a property. Both XSync before returning, and the header comment says so, so callers can rely on it. Keeping a local helper in each fixture would be smaller, but the two fixtures would drift apart again. A vector parameter lets the same helper write the eight-value work area, the four-value one in the ticker test, and the single desktop index.

Once those exist, DockingTest no longer needs its Root() helper. I still need to check that nothing else in the file calls it. AtomOf and the display member stay, because Property and the other readers still use them. In the ticker bar fixture, the gdkx and Xlib includes and the Display member can go, and ProgramWindows.h comes in instead. The existing tests already pin down the behaviour. The current-desktop test should pass steadily: it gives 1024×768 for desktop 1 and 1024×738 after the property is removed. TearDown should leave no _NET_WORKAREA behind for the next test.